Test fixtures scatter their scratch folders straight into the system temp directory, each under its own name pattern, and can leave them behind. Every test's temporary files should live under one shared test root, so runs stay contained and are easy to find and clean up.

In this schema scripts test, BuildDatabaseFileTest::SetUp builds its folder directly under fs::temp_directory_path(), named with the process id. It removes any old copy, then creates the folder and a scripts subfolder inside it. Other suites do the same with their own prefixes, and the startup tests keep a private TempFolder class. So there is no single place where test output goes. I am moving the folder and TempFolder helpers into a shared fixtures header. Each suite then roots its folders at fixtures::TestRoot(). Suites that hold a QTemporaryDir also get a template under that root.

Here I only swap the base path and include the header. The pid-based name, the remove_all before creation and the layout of scripts and shop.sqlite all stay as they are, so the test behaves the same. I should check that the test does not assume TestRoot() already exists: create_directories will create the missing parents. A useful test is that the folder ends up under the root and that the build still succeeds.